When renewing a token fails, the code reloads the token cache. If the cached token is still valid, it uses that token even when it is the same one whose refresh token was just refused. It should use a cached token only when another program has actually renewed it, so a refused refresh token is not treated as proof of a fresh token.

In the fallback path of `renew`, after the server refuses the refresh, I reload the cache with `cache::TokenCache::load_from`. The first check returns the cached token if it has a refresh token and `!is_expired()`. It never asks whether that refresh token differs from the one we just sent. So a token we hold ourselves, refused for good but not yet past its expiry, comes straight back as success. Calling `renew` usually means the access token is no longer usable, so we would probably just fail again or loop.

I will move the validity check inside the branch where `*again->refresh_token != *refresh_token`. There the reloaded token can only come from another program's renewal. If it is still valid, we use it. If it is expired, we keep the current behaviour: set `stands`, take the newer refresh token and renew with it. When the refresh tokens are equal, neither branch fires, so the refusal stands.

A test should cover three cases. A valid cached token with the same refresh token must not be returned. A valid one with a different refresh token is returned. An expired one with a different refresh token leads to another renewal.